Sorting a table's rows by one or more fields gets slow on large tables. Each comparison walks every per-row key word of two rows, which adds up over a full comparison sort. I want the sort to scale roughly linearly with rows times sort fields. The result must not change: rows with equal values stay in rowid order, the order they were read in.

Today sortRows fills `words` with m 64-bit key words per row and sorts an index vector with std::stable_sort. Its comparator is std::lexicographical_compare over each row's m words, so every comparison costs up to 2m word reads, and there are O(n log n) comparisons. Each word is probably built as a small class in the high 32 bits and a rank in the low 32 bits. The new comment relies on the rank being below the row count, and it assumes the class fits in four values. So each word has at most 4 * (n + 1) distinct values, and a counting sort per word position works. I still need to check the code that builds `words` to confirm the class is always below 4 and the rank below n. A larger value would index past `starts`.

I plan an LSD pass: for k from m-1 down to 0, histogram slot(r) = class * (n + 1) + rank, prefix-sum into `starts`, and scatter `order` into `next` in its current sequence. Each pass is stable, so the final order is lexicographic by words and rowid order breaks ties, matching stable_sort. The cost is O(m * (n + 4n)) plus one buffer of 4(n+1)+1 counters that is reused across passes. When m is 0 the loops do nothing, and when n is 0 each pass only clears and sums the five counters. Tests should cover multi-field sorts with ties, reverse and mixed classes such as nulls, and a check that the output matches the old comparison order.